Drawing a moon glyph should leave the surface exactly as it found it. Today that depends on hand-written save and restore steps at the end of Moon_Glyph, which are easy to get out of step. The file also keeps its own copy of palette colour numbers instead of using the project's shared palette.

Right now Moon_Glyph returns early for codes outside 1 to 4. Otherwise it saves the fill style and fore colour into locals and reads the fill colour as the background. After the switch it sets the fill colour back to that background and restores the fore colour and fill style. This only works because every path falls through to the end. Any future early return or new branch would leak the crescent's colours into later drawing. I'll replace the locals and the trailing restore with a scope-bound state guard on the surface. I need to check that it covers fill colour, fore colour and fill style, since all three are restored today. The `background` value is still read for the crescents.

The local enum (Black 0, DarkYellow 6, Grey 8, Yellow 14) duplicates palette indices. I'll pull them in with `using enum Palette` instead. Before that, I need to confirm the shared enum uses the same names and values so the QBColor calls are unchanged. A test should draw each code from 1 to 4 and check that fill style, fill colour and fore colour match their earlier values and the pixels are unchanged. It should also check that codes 0 and 5 draw nothing.